When the program saves into a folder that has a default ACL, such as a team folder whose ACL gives a group read and write, the finished file does not get the access that ACL promises. A file created there the ordinary way, with mode 0666, lets the team in. Ours ends up limited by the process umask instead, so teammates can lose access to images they should be able to open or overwrite. Every way of writing a new file should leave it with the same ACL an ordinary new file there would get. The temporary file must still stay private until its bytes are written.

Today the final permissions of a new output come from the creation mask alone. creation_mask() reads the umask, and the file is given 0666 less that mask with fchmod after its bytes are in the private temporary. Outside ACL folders this is right, because it is exactly what an open with 0666 would produce. In a folder with a default ACL it is wrong. There the kernel ignores the umask and builds the new file's ACL from the default one. On a file with an ACL, a chmod sets the ACL mask from the group bits. So with umask 022 the mask drops to r, and a named group or user granted rw by the folder loses write.

The fix I want is to compute the bits an ordinary 0666 creation would end with. For that I read system.posix_acl_default on the held folder. The folder is held by a descriptor that reads nothing, so I go through /proc/self/fd/N. I parse the header and entries, which are little-endian regardless of the machine. From them I take the owner bits, the mask bits (or the group bits when there is no mask entry), and the other bits, and I trim the result with 0666. The named entries are kept in the file's ACL, and only their effective rights go through the mask. That means a chmod with these bits restores what the ACL gives.

I considered two alternatives. One is to skip the chmod, or to create the temporary with 0666. Either would expose the bytes before they are complete, so I reject both. The other is to call libacl. That adds a dependency for something a plain xattr read answers.

Several edge cases need care. An ACL larger than my initial buffer returns ERANGE, so I ask for the size and read again. If there is no attribute, the attribute is too short to hold a header, the version is unexpected, or the owner, group or other entry is missing, I fall back to the masked mode. A default with execute bits, like u::rwx,g::rwx,o::rw, must still give a file no execute bits, because 0666 never had them.

The test pins the behaviour down by comparison rather than by hand-written expectations. For each of four default ACLs I make a folder and apply setfacl -d. I create a reference file with open and 0666, and record its getfacl output without the header. Then each of the three writers must produce a file with an identical ACL: write_file_atomically, write_new_file_atomically, and write_new_file_below through an OutputFolder. The four ACLs are a named group with rw, a named group with others cut off, a named user with an explicit r mask, and one with execute bits. The umask is set to 022 so that the old behaviour would visibly differ. A publish hook stats the temporary each time it fires. I expect it to fire twice per write, and each time the temporary must have no group or other bits. The test skips when getxattr on the temp folder reports no ACL support. It needs fcntl, xattr, cstdio and cstdlib for popen and system, and functional for the writer table.

The same mode has to be used wherever a new file gets its final permissions, which is probably the path where write_in_folder applies fchmod with no explicit permissions. Any caller that passes explicit permissions keeps them unchanged.